Two of our X11 startup probes each carry their own copy of the same plumbing: timing against a steady clock, checking for the DAMAGE extension and watching top-level windows on the root, draining stale events, forking and exec'ing the program, picking out the program's own mapped top-level window, and terminating and reaping the child. The copies have already drifted in small ways, and any fix has to be made twice. I want both probes to use one shared implementation of this plumbing, with no change in what they measure or report.

Right now this probe launches the program with fork and execl (child exits with 127 if exec fails) and starts a steady clock. It selects SubstructureNotify on the root and then watches events. Each CreateNotify whose parent is the root goes into a std::set and gets ExposureMask, StructureNotifyMask and a DAMAGE object. The first non-override-redirect MapNotify for a window in that set, whose windowPid equals the child's pid, becomes "ours" and sets mappedMs. After that it records the first Expose and the first damage on that window. At the end, finish sends SIGTERM, polls waitpid up to 200 times at 10 ms, then sends SIGKILL and does a blocking wait. The other probe has nearly the same code for all of this. Only its argv and what it does with a new top-level window differ.

The problem is duplication, not a bug. Clock, msSince, the DAMAGE check that prints "the X server has no DAMAGE extension" and exits with 2, drain, finish, and the create/map window-identification logic are all copied. The shared probe namespace already holds ignoreXErrors, median, statusKiB and windowPid, so that is where the rest belongs. The copies can then be deleted, along with the csignal and set includes they needed.

I split it into pieces because the two probes differ in what they do with a new top-level window. This one selects input and creates a damage object. The other keeps the damage handles in a vector. So a single "run the program and wait for its first frame" routine would not fit both. Instead I want small pieces. One sets up root watching and returns the damage event base, so m_damageEvent can be set in the constructor's initialiser list and m_root can go. One drains events. One launches from an argument vector and returns the pid. One ends the program. One is a per-program window tracker. Its follow method takes each event and the elapsed time. It returns the new top-level window on a CreateNotify, so the caller can attach its own masks or damage, and otherwise None. It records the identified window and its mappedMs internally. This probe passes a one-element argument list. The other builds its list from the program and its paths.

The event ordering needs care. Because follow runs first in the if/else chain, a CreateNotify is consumed there. Expose and damage events still reach the later branches because follow returns None for them. The Expose and damage checks now compare against program.window rather than a local. I must copy program.mappedMs into the result on both exits. On the early-exit path that copy has to happen before returning, so a program that mapped and then died still reports its map time. The elapsed time handed to follow is computed for every event, not just MapNotify. The value used for a map should still be the time at which that event is handled, so results should not shift.

I still need to check the shared helper. It must keep the override-redirect exclusion, the created-set membership test and the pid match. Launch must still exit with 127 when exec fails. The end routine must keep SIGTERM, the 200 by 10 ms polling and SIGKILL, and skip all signalling when the child has already been reaped. The other probe needs the same treatment, and both need to link against wherever the new helpers live.

Tests should show that both probes report the same mapped, exposed and drawn times and HWM readings as before on a simple program. A window from a different process, or an override-redirect popup, must not be taken as the program's window. A program that exits before drawing must produce the early-exit error, a recorded mappedMs if it had mapped, and no leftover child. A program that ignores SIGTERM must still be killed and reaped.